Screen readers cannot tell the controls in the program windows apart. An edit box or drop-down list has no caption of its own, so it is read only by its tooltip or by a terse label such as "MM" or "FN". A date field then gives no hint of whose date it is or which part of it. The tooltip also gets read out as if it were the control's name. Every control should have a name that says, without the surrounding layout, what it holds or does, such as "Mother's birthday: year" or "Lucky numbers". The tooltip should stay available as the control's description.

Today each builder (makeButton, makeEdit, makeDropDown, makeCheck, makeRadio) passes the widget to a static identify helper. That helper sets the numeric id as the object name and sets the tooltip when it is non-empty, and nothing else. Qt falls back on the tooltip or a buddy label when nothing better is given. For a line edit or combo box that means a label like "MM", "DD" or "FN", or a tooltip like "enter birthday month here" doing double duty as the name. The meaning of these controls lives in the picture: column headings, group titles, position in a grid. A screen reader user never sees any of that.

I want every builder to take an explicit accessible name as a required parameter, not an optional one. That way no call site can quietly skip it. The tooltip stays exactly as it is, because Qt reports it as the description. Overwriting it, or folding the name into it, would lose that. A button, check or radio whose caption already says what it does can pass an empty name, and then setAccessibleName is simply not called, so the caption is still read. Edits and drop-downs have no caption, so there an empty name is a programming error. I'll assert on that in makeEdit and makeDropDown rather than accept it silently. Some controls are not made through these builders, so I'll expose a small public nameControl function that makeButton and the others also route through, and it can name those controls too.

The header declarations need the new parameter and an updated comment. In makeEdit and makeDropDown, name goes before maxLength and items so the defaults keep working. Every caller has to be updated. The date helpers in the windows should build names like "Mother's birthday: month" from a per-column or per-group phrase. In the person groups, the title with "# " stripped gives "Individual 1's first name". The ReadingButton table needs a name field. I should check other callers that probably exist outside these windows.

A test should confirm several things. Each edit and combo carries an accessibleName saying whose date or field it is and which part. Tooltips are unchanged and still reported as the description. A button built with an empty name has no accessibleName set and is read by its caption. A debug build asserts when an edit or drop-down is built without a name.